composeList in the literal helpers and the WMIC value list each carry their own copy of the same loop: open bracket, quoted items joined by commas, close bracket, and give up if any item is refused. Only the brackets and the quoting differ. They should share one builder so the refusal and separator rules cannot drift apart.

Right now composeList writes "@(", runs each item through PsLiteral, puts "," between items, ends with ")", and returns nullopt as soon as PsLiteral refuses an item. WmicList does the same with "(" and WmicValue. I'm writing a single QuotedList that takes the open and close texts and a plain function pointer for quoting. Both callers then become one line. composeList has to pass a captureless lambda, because PsLiteral takes a string_view and not a const string&. WmicValue already matches the pointer type. I'm using a function pointer rather than std::function because every quoter is a free function and nothing needs to capture.

I'll declare QuotedList in the header next to composeList so the WMIC code can reach it. The behaviour has to stay exactly the same. No items still gives just the brackets, "@()" or "()". There is no leading comma. The first refused item still makes the whole result nullopt. Tests should pin those three cases for both composeList and WmicList.